The fast plain path for evaluating expressions keeps every operand as a bare double. Its results can therefore differ from those of the general evaluator, which tracks integers and reals separately. Wherever the plain path runs, it should give exactly the value the general path would give, integer or real, so callers see no difference.

Today `RunPlain` keeps a stack of doubles, and `ApplyToPlain` takes doubles and writes its result to a double. Truth values become 1 or 0. A single flag, `PlainTruth`, decides whether the final double becomes a boolean or a real `Value`. The general `ApplyOperator` instead works on an integer-or-real number with overflow-checked integer arithmetic. So the plain path loses integer-ness, for example where truth values (held as the integers 1 and 0) feed arithmetic. I am moving that number struct into the expressions header as `TNumber`, so the plain path can share the same `Add`, `Subtract` and other operations. Writing a parallel double implementation again would be the wrong fix.

The form then needs the result kind, not just a truth flag. I am replacing `PlainTruth` with `PlainResult`, a `TOperandKind`, which means including the expressions header. I am also renaming `okReal` to `okNumber`. A new `ValueOfPlain` builds the final value. `PlainCoordinate` must now test `PlainResult != okNumber`. Tests should compare plain and general results for mixed truth-and-number expressions, checking that they match in value and in integer-versus-real kind.